The chaos-host sources no longer match the formatting the project's formatter produces. Long braced tables, wrapped `Fail` messages, dispatch calls, one-line `switch` cases and `if`/`else` bodies are hand-wrapped in a style the formatter would rewrite. Running the formatter over these files therefore produces churn unrelated to any real edit, and a formatting check would flag them. The source should be brought into the formatter's layout so that running it again changes nothing. Behaviour must stay exactly as it is: the same table contents and order, the same messages and the same calls.

In this file, the tables of odd float values, value texts and can-do strings are packed several entries to a line in a hand-chosen layout. In `OddIndex`, the `case 2` return sits on the same line as its label even though the line runs long. In `AskTexts`, the `Fail` message for an out-of-range parameter read breaks at a point the formatter would not choose. The pin-properties dispatch in `AskOther` is wrapped the same way, and so is the `kPlain` opcode table, which has no column alignment. None of this affects what the code does. The problem is only that the formatter disagrees with the layout, so any later run of it mixes layout noise into real changes.

The cleanest fix is to let the formatter's own output become the checked-in text. The other touched files get the same treatment: short `case` labels go onto one line with their return, `if`/`else` and `if constexpr` bodies move to their own lines, and numeric tables are laid out in aligned columns. I could keep the compact hand layouts by fencing the tables off from the formatter. That would leave pockets the tool never maintains, though, and those drift again. Accepting the formatter's layout everywhere keeps things uniform. The cost is that the float, text and can-do tables here become one entry per line, which makes them longer but easy to scan and to diff when an entry is added.

My main worry is that reflowing could quietly alter the data. I have to keep every element and its order. In `kOddValues` that means the quiet NaN, both infinities, negative zero next to positive zero, `1.0000001f` and the denormal `1e-40f`. In `kValueTexts` it means the empty string, `"  7 "` with its spaces intact, `"12,5"` and the very long digit string. `kCanDos` keeps its empty entry and `"x"`. Order matters because the host picks from these tables with its random source, so a reordering would change which input a given seed produces, even if each input still gets covered.

The split string in the `Fail` message is another place where a careless edit shows. The break moves so that `given` ends the first line and the closing quote literal starts the next. The concatenation must still produce the same text: the index, the read value, and then the given text in double quotes. For `kPlain`, only the spacing changes. It must keep the same seven opcodes in the same order, because `Pick` selects from it.

No code outside the formatting needs to change. The dispatcher's `switch` in the plug-in keeps the same cases and return expressions, only compacted. The can-do expectations and unlisted opcode lists in the test file keep their entries, and in the unlisted list that includes the negative one and the maximum 32-bit value at the end. The processing path's branch on `kDouble` still calls the double or float instantiation as before.

Verification should show that nothing changed in behaviour. Running the formatter over these files in check mode should report no differences. The existing chaos and dispatch tests should pass unchanged. For a fixed seed, the chaos host should probably issue the same sequence of calls as before. A spot check that the table sizes are unchanged, with 13 odd values, 14 value texts and 9 can-do strings, would catch a dropped or duplicated entry.